An object made without a `parent=` key currently ends up with no parent expression at all, so it is never drawn. The source language is changing: such an object goes on the active screen by default, and `parent=none` leaves the parent out. The page writer has to follow this, so that writing a compiled page back to source and recompiling it gives the same bytes.

Today, when the page has no explicit table, `PlanProperties` looks at every property in the implicit table for each command code used on the page. If no command of that code names the property, it marks the property to be forced as an empty expression on the first command of the code. `Command` then writes only the properties the page's table has for the code. The parser is changing: for every object-making command except `kCmdSaveCabinet` and `kCmdLoadCabinet`, it now adds the empty parent expression when the author writes no `parent=`. That default sets the parent bit by itself. So I exclude `PR_PARENT` from the forced empties, except for the two cabinet codes, which get no default and still need forcing.

The reverse case matters more. If a code's table lacks the parent bit, plain output would recompile with a default parent and a different table. So when there is no explicit table, and the code is not a cabinet, and `page_.Properties()` lacks `PR_PARENT` for the code, I write `parent=none` before the other properties. With an explicit table this is not needed, because `BuildTable` drops the default when the table has no parent for the code.

One edge case is `parent=none` next to another command of the same code that has a parent: the bit is set, and the none-command gets an empty expression. The round-trip fixtures should cover four cases: a default parent, a given parent, and two `Timer` commands that both use `parent=none`. Together these pin down both directions.